When a library sends a crash, a log batch or an issue and never gets the answer (a dropped connection, a timeout), it sends the same report again, and the service stores a second copy. Testers then see duplicate crashes and issues. A library that names each report with a delivery identifier in the Brelvo-Delivery-Id request header should get exactly one stored report per identifier, and each repeat should be answered as the first send was. Libraries that send no identifier must keep working as before. This has to hold for new databases and for databases created before the identifier existed.

Today the handlers for post_crash, post_logs and post_issue open a Transaction and insert a row into crashes, log_batches or issues every time. Nothing in the request says that two posts are the same report, so a library that resends because the first answer was lost produces a second row. I cannot tell a resend apart from a genuinely new report without the library telling me, so the library names each report in a header. The service reads it, keeps one row per identifier, and answers a repeat with success and no stored row.

I am writing the test file that pins this down. The server side passes the header value through Protocol::handle into Handler. Handler checks the table for the identifier inside the same transaction that does the insert, so two copies in flight still store only one row. A unique index could also do it, and prepareSchema mentions indexes. But a constraint violation would surface as an error, not as the first answer. So the lookup before the insert is what keeps the repeat's reply identical. Each table gets a nullable delivery_id column, and reports without the header store null and are never matched.

The header value comes in two written forms, 32 hex digits or a UUID with dashes and any case. normalDeliveryId reduces both to lowercase digits without dashes, so the UUID spelling of the same bytes counts as the same report. Anything else is not an identifier. From the test's expectation I take that such a request is refused with code 1. It should not be stored as a report without an identifier. I still need to check that the handler does exactly this.

Old databases already have these tables without delivery_id. CREATE TABLE IF NOT EXISTS will not add the column, so prepareSchema has to add it at start-up. The test must cover that path too. It is parameterised on a bool: false starts a fresh database, and true writes the earlier table shapes of issues, crashes and log_batches into a temporary sqlite file before the fixture starts the service with --db pointing at it. That needs sqlite3.h and QTemporaryDir in the test, and an extraArgs override on ServiceFixture. ServiceClient::post also needs a headers parameter so the test can send the header.

For each of the three methods, the test sends the report with a fixed identifier and expects code 0. It sends it again and expects a byte-identical answer once "ts" is removed, since the timestamp may differ. It sends the UUID spelling of the same identifier and expects the same answer. It sends the report twice with no header and expects both answers to match and both reports to be kept. It sends a malformed identifier and expects code 1. Finally it expects three rows in the listing for that table: one for the identified report and two for the unidentified ones. SCOPED_TRACE names the method, so a failure shows which report broke.

One thing to watch: the issue handler stores attachments after the insert, and the crash handler writes a crash file. A repeat returns before either step, so no extra files or attachment rows should appear. The row count confirms the main table. Checking the files would need more than this test does.